Building the short-name table for a big directory costs more memory than it should. Each entry takes more than 16 bytes, and the table keeps twice as many slots as names. A directory of 20,000 long names ends up with a table of well over a megabyte. Allocations that large probably get fresh pages from the system, and each page costs a fault, so this step is slow on large directories. Short names are at most 12 bytes ("BASE~N.EXT"). The table should size its entries and its slot count to match, so that the 20,000-name case needs about 512 KB and the heap can reuse that memory.

Today `ShortNameTable` stores each name in `Slot::words`, two `uint64_t`, followed by an `unsigned value`. Alignment probably pads that to 24 bytes a slot. `Key` folds up to 15 bytes of the name into the first fifteen bytes of the pair. It puts `cch + 1` in the last byte so that a real key is never all zero and stays distinct from a free slot. The constructor rounds the slot count up to a power of two of at least `2 * cNames`. For 20,000 names that is 65,536 slots, roughly 1.5 MB of slots. That is large enough to come from freshly mapped pages, each costing a fault, instead of from memory the heap already has.

The names stored here are 8.3 short names and their bases, so they never exceed 12 bytes. That fits in one `uint64_t` plus one `uint32_t`, and with the `unsigned value` a slot is exactly 16 bytes. I will add a `static_assert` so a later change cannot quietly grow it. The length byte can go. Names are never empty and contain no zero bytes, so the first byte of a real key is nonzero and `low == 0 && high == 0` still means a free slot. Zero-padding after the name keeps keys of different lengths distinct. I am also lowering the sizing rule to at least `cNames + cNames / 2` slots, which keeps linear probing at no more than two-thirds full. For 20,000 names that gives 32,768 slots at 16 bytes, which is 512 KB. I considered keeping 2x headroom with the smaller slot, but that still lands at a megabyte. Two-thirds load is a reasonable price for short probe runs.

The hash mixes `low` and `high` the same way it mixed the two words, and the probe loop is unchanged apart from the field names. `Key` now truncates at `kMaxName`, which is 12 instead of 15. Two names that differ only past byte 12 would therefore collide. I need to check that every caller inserting or looking up names, especially the base-plus-tilde builder, never hands it anything longer. A small `cNames`, including zero, still gets the minimum of 16 slots.

Tests should cover the following. Two 12-byte names differing only in their last byte are kept apart. Names that are prefixes of each other, such as "A" and "A.B", are distinct. The upper-casing lookup finds a name regardless of case. Filling the table to `cNames` entries still terminates and finds every entry. A large count like 20,000 yields 32,768 slots.